With self-voicing turned on, the headless platform's own dialogs give no spoken feedback. Moving through the save/load list with the controller, stepping between the name box and the buttons in name entry, or setting a value in the settings dialog tells the engine nothing, so a player who relies on speech cannot tell where they are. The desktop dialogs already name whatever takes the focus. The headless dialogs should name the same things in the same words: the list and its row cells, the name prompt with the name it holds, the button captions, and a control's label with its new value.

Today the headless `runSaveLoadDialog` remembers the selected row and loads its stored comment, and nothing more. `runNameEntryDialog` keeps a bare `focus` integer that the d-pad steps through three stops: the box, デフォルト and ＯＫ. `runSettingsDialog` applies a typed value and only reports failures to stderr. None of them tell the handler what the player has reached. The handlers are about to gain a `focusMoved(utf8)` hook, and the desktop dialogs already feed it. The headless dialogs have to call it at the matching moments, with text that matches what the desktop speaks. The self-voicing test compares exact strings, and probably the handler alone decides whether anything is voiced. That is why the tests expect silence when self-voicing is off.

The text is built from several parts: list caption plus row number, date, detail and comment, or a control label plus its value. Some of these parts are empty. A row that is not in use has no date or comment, and an empty name box has no name. Plain concatenation would leave doubled or trailing blanks, and the row cells may carry padding for column layout. So I want a small `spokenWords` helper that trims each word, skips the empty ones and joins the rest with a single blank. That gives "セーブ 01 未登録" for an unused slot, and the prompt alone for an empty box. The prompt text goes in one named constant, so the headless box is named exactly as the desktop's prompt reads.

For name entry I am replacing every direct assignment to `focus` with a `focusTo` lambda that sets the focus and then names the new stop. The box is named by the prompt followed by the current first name, and the buttons by their captions. It is also called once on entry, because the box holds the focus when the dialog opens. The call in the path where `confirm()` refuses, which sends focus back to the box, has to go through `focusTo` too, so the player hears where they landed after a rejected name. In the save dialog, naming belongs inside the existing `select` lambda. Every move goes through it, and so does the initial selection when `selected >= 0`.

The settings dialog has no focus walk in headless mode. There the closest equivalent is the control a line of input just changed. I name it only when the change succeeded, so a rejected value stays silent apart from the existing stderr message. A check box speaks オン or オフ rather than the number. A radio group speaks the chosen caption, but only when `number` indexes inside `choices`; otherwise it falls back to the typed value. Anything else speaks the value as typed.

Tests should pin down the exact sequence for one run with self-voicing on. That means the rows the d-pad visits in the save dialog, then the box, デフォルト, ＯＫ, and the box again as the d-pad wraps round, all with no stray blanks. A run with self-voicing off should produce no speech at all. The desktop tests for these same strings give the reference wording.